Mounting onto a path that is a plain file or that does not exist is not caught when the mount is prepared; it is left for the driver to refuse later. A mount point should be checked at the start and accepted only if it is an existing folder, so the user gets a clear reason at once. The controller test for a failed mount must still cover a failure that comes after preparation.

Today, for a folder mount point, MountTarget only refuses a folder that has entries. A file, a missing path or a dangling link goes through to the driver. I am making it check the path's state first: a folder (or a link to one) passes, nothing there gives kErrPathNotFound, any other failure to stat the path gives the error converted from errno, and anything else gives kErrDirectory. This check also covers the case where the folder string is empty, by checking the mount point itself. Probably RunMountJob goes through this check, so AFailedMountTellsItsReason would now fail in its first step. That test points the mount point at a file and asserts that RunMountJob succeeds.

That test exists to show that a failure after preparation is reported: the unmounted event carries the reason, the status line and the balloon show it, and the slots are empty again. So the failure has to come after the preparation check. I will create an empty folder, named "gone", with test::MakeFolder, which needs the VaultFixtures header. I will run the job, then remove the folder with std::filesystem::remove before Promote. The folder then passes preparation but is gone when the mount really starts. The assertions on the reason and on the empty slots stay as they are.